The --help text of natdetect no longer matches what the program does. It says root is required, names only UPnP for port mapping, and omits the -i and -p shortcuts and the --every watch mode. It does not warn that reachability stays untested until the address query and connect-back services point at the user's own server. Its list of JSON findings is kept by hand, so it drifts from the real output. Users need help text that states the real requirements, options, fields and exit statuses, and it should stay in step with the JSON output.

CliHelpText joins a fixed usage block, the NAT code and hint sections built from the report words, a findings section, the advice section and the exit-status block. The usage block still says "Needs root" and describes the reachability test as UPnP plus a tagged iptables rule. The library header now says root (CAP_NET_ADMIN) only adds the firewall step: without it a run leaves the filter alone and reports host_firewall "unchanged". The hint words now mention PCP and NAT-PMP, and there are new advice sentences for not-root, unset services and a busy port. The help has to catch up with all of that.

The findings section is my main concern. FindingsSection hard-codes eleven fields, each with its own description. It uses two WordList overloads to spell out the mapping, filtering, host_firewall and p2p words, and a std::set to drop duplicate words. This list can only drift: the result struct now gains reachable and listen_port_busy, and nothing forces this table to follow. The fix is to have the JSON writer own the field names and descriptions. It would expose a count and a name/text pair per field, and the help would loop over that. I plan to add JSON_FIELD_COUNT, JsonFieldName and JsonFieldText to report_json, include that header, and drop the local table, both WordList helpers and the set include. Another option is to keep the table here and add the new fields by hand, but that is the same drift waiting to recur. Whatever the descriptions need from the library's word functions will have to be built where the fields are defined, and that code still needs a look when I write it. The heading also changes so that it says these are the JSON fields and that --summary shows the same. The name column widens from 16 to 21 characters, since some field names are probably longer than the old ones.

The prose needs several updates. Usage gains -i IF and -p PORT, each described as the same as NIC and PORT and winning over them, and --json [--every SECONDS]. The description of --every should say it has a floor of 30 and that a smaller value is raised with a warning. It should also say it prints one line per detection with "changed", that each detection starts afresh, and that SIGINT or SIGTERM cleans up a detection in progress and exits 0. I also note that stray arguments get a warning rather than being silently ignored, which matches the parsing now moving to cli_args.

Two points need care in the run-count sentence. The limit is still two runs, stopping after the first that reports nat 0. It is one run when the connect-back service is not configured, because a second run cannot change the answer. I also need to say that the tested port is natdetect's own temporary listener and not a service of the user's. That ties in with the new port-busy advice.

In the environment section, NIC becomes "required (or -i)". A new paragraph says there is no public service, so until NAT_ADDR_URL and NAT_CONNECT_URL name the user's own natdetect-server(8), reachable is null and the advice says so. Exit status 1 gets a concrete fix: set NIC to your interface, or set it empty for no binding. The 0 entry now covers a watch ending and notes that router mappings are removed along with the firewall rules. The crash-signal sentence stays as it is.

The file comment says tests/app/texts_test.sh compares codes and settings between this text and the other one it is kept with. That test should pin down that every JSON field appears in the help exactly once and in the writer's order. It should also check the new options and environment wording against the other text. A simple check is that the number of field lines in the help equals JSON_FIELD_COUNT.